When a script only reads a CAN module's settings and then closes, the result shows the adapter's own settings instead of the module's. Closing restores the adapter's values in the fields, so the module values that were read are lost. A read-and-close script should still give the caller the module's settings as the connection found them.

Today goOnline copies nothing aside: it sets m_online and calls loadFields from m_working. showStored also works from m_working when offline. After a module session closes, the fields are reloaded with the adapter's own record. So for a script run with CanConfigOptions::Script::Read, fields() ends up holding the adapter's btr0 and not the module's. The existing read test checks read.fields().btr1, which reads the fields after the script has finished.

I don't want to stop the close from restoring the adapter's values, since that is correct for what the screen shows. Instead I'll keep a separate snapshot, m_connected, taken from m_working in both goOnline and showStored, so the offline case works too. I'll expose it as connectedSettings(). In the tests, a module read-and-close should report the programmed btr0 of 0x44 through connectedSettings() while fields() shows the adapter's 0x53. The existing read test should switch to connectedSettings().